Labels that name a point on a curve, such as a zero or an extremum, are placed beside the point as bare text, with nothing on the sheet marking the exact point. A reader cannot tell precisely which point a label refers to, especially once the label has been moved. Each such label should carry a small dot in the curve's colour on the point it names. The dot should move, hide and show together with its label, and should be drawn both on screen and at print quality.

Today a TextLabel holds only its text, font, colour, left/top and a visible flag. DrawLabels walks the family's visible labels and draws each text through DrawLabelText, so nothing on the sheet shows the point itself. I want the dot to belong to the label rather than be a separate sheet element, so it is hidden and dragged along with the label for free. I'll add an optional mark to TextLabel that holds an offset from the label's top-left corner and its own colour, plus a MarkPoint helper that adds the offset to (left, top). Free labels added by hand keep no mark. The drawing goes in a new DrawLabelMark declared next to DrawLabelText, and DrawLabels calls it after the text when a mark exists. It honours TextEdges: in Pixel mode it draws a crisp round dot five pixels across on the pixel that the point falls in, and in Smooth mode an antialiased ellipse.

Feature labels must set the mark, and the placement code should probably treat marks as obstacles when it picks a corner. A test should render a label with a mark and count 21 red pixels for the pixel dot, which is 3+5+5+5+3, centred on the floored point. It should check that the dot follows a change of left, that the smooth dot still appears, and that the dot is gone once the label is hidden.